Today the compositor can only keep the screen in a texture-backed framebuffer of its own. On every update it draws the damaged boxes into that texture, and the caller then has to draw the kept screen onto its real target. A window whose swaps keep their contents does not need that extra texture and copy. We want a way to bring a framebuffer the caller has bound up to date directly, drawing only what changed since the last such update. The caller should also be able to name areas, in points, that something else drew over since then, so those get redrawn.

Right now `update` makes the GL context current and places the tree. It then checks whether `screen_` is missing or has another width or height. If so, it builds a fresh Screen inline: a power-of-two texture, a framebuffer created through the `fbo` functions, and the texture attached as colour 0. It bails out, restoring the previous binding, if the framebuffer is incomplete. Otherwise it damages the whole screen. On later updates the damage is `tidyDamage(damageBetween(...))`. It binds `screen_->framebuffer`, draws the damaged boxes, and rebinds `previous`. The kept texture is always the target, and `drawScreen` later draws it as a quad.

What I want is a second mode in which the target is whatever framebuffer the caller had bound, held in `previous`. The incremental logic stays the same: placement diffing, `tidyDamage`, `draw` limited to the damage. The only differences are where the pixels go and the extra damage the caller reports. So I pull the body of `update` into a private `bringUpToDate(root, ownTexture, drawnOver)`. `update` calls it with `true` and no rects. The new public `updateBound` calls it with `false` and the caller's rects. That is cleaner than copying the function or adding a flag to the public `update`.

The texture and framebuffer creation moves into a `Screen::makeTarget(fbo)` helper that returns whether the framebuffer is complete. It only runs when `ownTexture` is set. In bound mode the Screen keeps `framebuffer == 0` and `texture == 0`, and I note on the field that 0 means the caller's framebuffer. That zero also tells me which mode the kept screen was made for. So the rebuild condition gains `(screen_->framebuffer != 0) != ownTexture`. Switching modes then throws the old state away and repaints everything, rather than trusting contents that live in another target. The failure path in `bringUpToDate` still rebinds `previous` before returning false. When drawing, I bind `screen_->framebuffer` in own mode and `previous` otherwise. The final rebind of `previous` stays as it is.

The `drawnOver` rects are in points. I turn each one into a Box running from x, y to x+width, y+height and append it to the placement damage before `tidyDamage`. That way they get clipped to the screen and snapped to pixels like everything else. They only matter on the incremental path, since a rebuild already damages the full screen.

Edge cases. `drawScreen` must now return early when `texture == 0` as well as when `screen_` is null, or it would sample texture 0 after a bound update. The Screen destructor probably deletes its texture and framebuffer; it needs a look to confirm it tolerates zeros, though deleting name 0 is ignored by GL anyway. The caller's framebuffer has to be root's size × scale in pixels. The contract also rests on the caller: the framebuffer must still hold what the last `updateBound` drew, apart from the reported rects. The header comment has to say so, and add the declarations of `updateBound` and `bringUpToDate`.

Tests should pin down several things. The first `updateBound` damages the whole screen. A second one with nothing changed draws nothing, and `lastDamage` is empty. A `drawnOver` rect shows up in `lastDamage`, clipped to the screen. Alternating `update` and `updateBound` forces a full redraw each time. `drawScreen` after a bound update does nothing. And after either call the caller's framebuffer binding is unchanged.